When a UPC/EAN read carries a 2- or 5-digit add-on, the decoder copies the add-on digits into the label text itself, one at a time. The digits holder should be able to write its own add-on into a label's text, refusing when the read has no add-on of the requested length. That keeps the caller from depending on how the digits are stored.

Today WPCDecoder::Start walks the add-on index by index through GetAddon and pushes each digit into the label text. UpcEanDigits already has CheckAddon2 and CheckAddon5, so I'll give it matching WriteAddon2 and WriteAddon5. Each one returns false unless addonCount_ equals its length. They share a private WriteAddon that pushes '0' plus each addon_ digit onto the StackInterface<char>. It stops at the first Push that fails, so the text may be left partly written. The header comment will say this. The caller already clears the text whenever writing fails, so a partial write does no harm there.

Having two explicit lengths, rather than one function that takes a count, puts the length check inside the class. The caller only chooses between 2 and 5. An add-on of 0 writes nothing, as before. Tests should check three things: the digits come out in order after the main text, asking for the wrong length returns false, and a full text returns false.